The check that keeps a publisher's folder name off the names Windows reserves for devices reads its list from a hand-typed table of thirty entries, including escaped bytes for the superscript digits. The table is hard to check by eye and easy to get wrong. I want the rule written the way Windows states it, with the same behaviour as today. A test should also cover a lower-case reserved name that ends in a superscript digit, so those folders keep getting escaped.

Today `lf_isDeviceName` cuts the name at the first dot and trims trailing spaces. It upper-cases what is left with `gf_toUpper` and looks it up with `std::ranges::find` in `deviceNames`. That is a `std::array` of thirty strings. It holds CON, PRN, AUX, NUL, CONIN$ and CONOUT$, COM1–9 and LPT1–9, and COM and LPT followed by the UTF-8 bytes for superscript 1, 2 and 3. The matching works, but most of the table is one pattern spelled out by hand. A mistyped entry or a miscount in the array size would not stand out.

I'll keep the trimming and the upper-casing exactly as they are. First I check the six plain names. Then I require a COM or LPT prefix and look at what follows it. It is reserved if it is a single ASCII digit from '1' to '9', or one of the three two-byte superscript sequences. The single-digit size and range checks keep COM0, COM10 and a bare COM unreserved, which matches the old table. The superscript match relies on `gf_toUpper` leaving the bytes 0xC2 0xB9, B2 and B3 unchanged. That was already true of the old lookup, but it is worth confirming that the function only touches ASCII. The comment above the function should now list the rule in words. With the table gone, `<algorithm>` and `<array>` are no longer needed.

The publisher-folder test gets a case for "lpt¹". It should come out as "%6Cpt¹", with only the first letter percent-escaped. That pins down both the case folding and the superscript handling together.